The export save dialog's file-type filter reads "本文文件|*.txt". The first two characters are swapped, so the type label says 本文 instead of 文本 ("text file"). Users see this typo in the save dialog. It should read "文本文件|*.txt", and the export test should expect that corrected text.

The export command hands the file dialog a filter string. The test `ExportWritesTheChosenRemindersAndRemembersTheFolder` checks that filter and currently expects "本文文件|*.txt". That string is wrong: 本文 means "this text", and the word for text file is 文本文件. The production filter string probably carries the same swap, so it needs a look wherever the export request is built, and the import side is worth checking for the same typo. The fix is just the corrected characters. The "|*.txt" pattern stays as it is, so the part `QtFileFilter` splits on keeps the same form.

The test keeps its other checks unchanged: one request, save mode, the program folder as the start folder, two reminders written, and the "导出成功" box. Only the expected filter text changes to "文本文件|*.txt". That pins the label users will see and catches the typo if it comes back.